The voice renderer's envelope preparation does twice the work it needs to. For every four-voice group and chunk it walks the envelope store once for filter values and again for amplitude values. Each walk does its own 4×4 transpose and writes to its own scratch buffer. The per-frame filter loop then reads from two separate places. This sits on the hot render path, so I want both envelopes of a group handled in a single pass and kept side by side per frame. The rendered audio must stay exactly the same, including short final chunks and the two-lane pair path.

Right now `transposeEnvelopes` takes one envelope base pointer plus four per-lane offsets. It loads four floats per lane with SSE, runs `_MM_TRANSPOSE4_PS`, and stores four-lane rows for each frame. `renderGroup` calls it twice per group: once on `envelopes` into `filterRows`, and once on `envelopes + lanes.amplitudeDistance` into `amplitudeRows`. The frame loop then pulls a four-float row from each buffer at `(v * kChunk + j) * 4`. The two calls repeat the same offset arithmetic, each does its own transpose, and the filter and amplitude data for one frame end up in two separate arrays.

The amplitude values for a lane sit at a fixed distance from its filter values. So one 256-bit register can hold a lane's four filter values in the low half and the matching four amplitude values in the high half. AVX unpack and shuffle work within each 128-bit half, and that is exactly the structure needed here. With `unpacklo`/`unpackhi` on lane pairs, followed by `shuffle_ps` with 0x44 and 0xEE, I get per frame eight floats: the four lanes' filter values followed by the four lanes' amplitude values. I traced the element positions through. The first shuffle of t0 and t2 gives frame f, the second gives f+1, and the shuffles of t1 and t3 give f+2 and f+3. The function therefore takes the amplitude distance as a parameter, and each group needs one call instead of two.

I also thought about a middle option. I could do the combined AVX load and transpose but store the two halves back into the existing `filterRows` and `amplitudeRows` with 128-bit stores. That keeps the old layout but needs twice as many stores and leaves the data for one frame split across two buffers. Interleaving into a single buffer means one aligned 256-bit store per frame, and the filter loop finds both envelope rows in one 32-byte block. So I merge the two scratch arrays into one buffer of `kChunk * kStride * 2` floats, which matches their combined size. Each group's slice starts at `v * kChunk * 8`.

The readers in the four-lane loop and in the pair path at index V have to change in step. Filter values come from `(… ) * 8` and amplitude values from the same index plus 4. Every row begins on a 32-byte boundary and the amplitude half begins 16 bytes in, so the `_mm_load_ps` loads remain aligned. The stores are aligned too, because the buffer is `alignas(32)` and both the slice base and `f * 8` are multiples of eight floats. The over-read is unchanged. When `frames` is not a multiple of four, each lane still reads up to three floats past the end of both its filter run and its amplitude run. The two separate calls already did that, so the padding the store provides should already cover it, though I will confirm that for the amplitude region.

Partial chunks need a look. Rounding `frames` up to a multiple of four writes rows past `frames`. Those rows stay inside the group's `kChunk * 8` slice as long as `kChunk` is a multiple of four, which it probably is. The frame loop never reads them. The buffer size also depends on `kStride` covering `4 * (V + P)`, the same assumption the old buffers made.

A test should check that the transpose writes each frame's eight values in the stated order, filter lanes then amplitude lanes. Using distinct values per lane, frame and envelope kind makes any swapped position obvious. It should also render a group across a range where `to - from` is not a multiple of four or of `kChunk`, with and without the pair lanes active. The output should match, sample for sample, a scalar reference that reads filter and amplitude values directly.